The collection registry has no implementation for the GINFES provider or for DEVEL. Both rows carry a null factory, so any municipality configured for either one cannot load its schema or service collection, and invoices for those cities cannot be issued. GINFES is built on ABRASF and DEVEL follows GINFES, so both should load through the same registry as the other providers. They should inherit their base provider's data in the same way the existing ABRASF-derived entries do.

Today the kCollections table maps each provider name to a factory pointer and an optional DataFrom parent. GINFES and DEVEL both have Make set to nullptr. Whatever code walks this table probably treats a null Make as "not supported", so neither provider works. Most neighbouring ABRASF variants, such as TIPLAN and METROPOLIS, are thin wrappers built with MakeThin over TmvlAbrasfCollection plus a constant. That pattern fits only when a provider differs from the base by configuration. GINFES has its own envelope and method behaviour on top of ABRASF, so I am giving it a dedicated TmvlGinfesCollection via Make, declared in a new providers/mvlGinfesCollection.h, with DataFrom set to "ABRASF".

DEVEL is a GINFES derivative. I am registering TmvlDevelCollection through Make with DataFrom "GINFES" instead of pointing it at ABRASF directly, so it inherits the GINFES data layer. This depends on DataFrom resolving through a chain: DEVEL to GINFES to ABRASF. TECSYSTEM already uses DataFrom "METROPOLIS", which itself derives from ABRASF, so chained lookup is probably supported, but I still need to check how the resolver handles it. I also need to confirm that TmvlDevelCollection is declared in the new GINFES header, since that is the only include I am adding. The new sources also need to be added to the build.

Tests should check that looking up "GINFES" and "DEVEL" now returns non-null collections of the right types. They should also check that DEVEL's data resolves through GINFES to ABRASF. Existing providers, and the rows that stay null such as EQUIPLANO and ISSWEB, should behave as before.